Two things are wrong when bets are placed from a game's window. A bet placed on a game whose statistics are already entered is stored unsettled, even though the final score is known, so it has to be settled by hand later. And reopening a game's window leaves rows 10 and 11 without the bets that already stand on that game, as if none had been placed. Bets on an entered game should be stored already settled, the way the data entry settles bets it finds. The window should open showing the game's standing bets in file order, as they looked when placed, as many as fit in the two rows.

Today `BetEntryGame` carries only the teams, the totals text, the game's vig and the side labels. `EnterBets` therefore cannot know whether the game has a final score, and it cannot know what rows 10–11 held when the window opened. The window itself draws only `kBetsRowStart` on the bets row. I am adding two fields to the struct. The first is an optional `GameRecord`, `entered`, which the caller fills from `EnteredCopy`. That function prefers the home team's copy of the game and falls back to the visitor's. The second is `betRows`, built by `StandingBetRows`. I fill the struct in the caller rather than have `EnterBets` read the season and bet files again. That way the window's drawing and the bet entry share one set of row texts, and a new bet can take the first row, with a bet answered N giving that row back.

The edge cases to cover: deleted bets, bets on other games and last week's bets must stay off the rows. Only two bets fit, so a third finds no row. The score may be entered in only the visitor's copy. Tests should check the stored result and points for side, under and over bets, and the row texts when the window is opened again.